Two things in the Child tests and class need fixing. First, the detached-child test sleeps a fixed 50 ms and assumes /bin/true has ended by then. That is a guess, and on a loaded machine it can be wrong. The test should wait until the program has really finished before it checks that a detached child still reads as running. Second, Child::setPriority treats a detached child differently from isRunning: if the child never got a pid, it reports failure even though the object claims to be running. The two should agree.

Right now the detached case in IsKilledAndReapedWithItsObjectUnlessDetached starts /bin/true detached, sleeps 50 ms, and then expects isRunning() to stay true and getExitCode to fail. The point of the test is that a detached child is never looked at. That point only holds if the program has actually exited, and a fixed sleep does not prove it has. I want to poll until the process has ended and only then make the assertions. The file already has stateOf, which reads the state letter from /proc/<pid>/stat and returns '?' when the file is missing or unparseable. A detached child that has finished is either a zombie ('Z') or, if something else reaped it, gone ('?'). So I loop with a 10-second deadline until the letter is one of those two. I assert on it afterwards so a timeout fails with a clear message. I also turn the pid check into ASSERT_GT, because polling /proc for -1 makes no sense.

stateOf is currently defined further down, after runsWithin. The detached test needs it earlier, so it moves above that test, and its comment grows to list 'Z' and '?' as well as 'T'. Nothing about how it parses changes.

setPriority currently returns false when !isRunning() or when pid_ <= 0. A detached child always reads as running, even one that never started, for example when the argument string ends in an escape that cannot be split, so there is no pid. Returning false there contradicts isRunning. I could make isRunning report false for a pid-less detached child instead. But the detached contract is that the object never looks, and the pid-less case should stay consistent with that. So setPriority returns false only when !isRunning(). It calls setpriority only when pid_ > 0, and it returns true either way. A failed setpriority call was already left unreported, so this fits.

The test for that goes in ChangesTheNicenessOfARunningChild. It builds a detached child from "/bin/sleep" with the argument "30\\", asserts that pid() is -1 so we know it never started, and expects setPriority(Low) to return true. The existing check that a finished, non-detached child refuses the change stays as it is.